The workspace tree hard-codes its areas (world maps, dialogue, items, monsters, characters), and it identifies subjects by raw pointers and tag numbers. Anything that wants to jump to a place, such as showing a world map cell, has to dig through views by hand. The tree should list whatever editors the application knows about and address subjects by record reference. It should also open an item on Enter, not only on double-click.

Right now refresh() builds a fixed "World Maps" folder from doc_.worldMaps. Each map child carries a reinterpret_cast pointer as its parameter, and four roots get group names, frame resource ids and subject tags. openItem() then opens a frame through views_.openEditorFrame and sends WM_SETSUBJECT with that raw parameter to each view. itemFor() takes a quintptr. All of this ties the tree to specific editors and to pointer identity.

I'll make the tree iterate views_.registry().editors(). Each editor gets an optional tree folder and a list of entries per document, and every item stores only a RecordRef subject. So the header needs recordref.h, a forward declaration of EditorRegistry, and itemFor(const RecordRef&). Opening goes through views_.openAt(subject), so the frame and view selection lives in one place rather than in the tree. I'll also add a keyPressEvent override so Enter opens the current item. Callers such as showWorldMapCell can then pass a MapCell ref directly. Tests should check that each record kind is answered by the right view, that characters are answered by none, and that both world maps still list and open.